While audio is playing, the wave-out poll timer wakes at the short busy interval the whole time, because music keeps blocks queued constantly. That wastes CPU and wakeups. Polling should sleep until the oldest block could actually be finished, while reporting played blocks as promptly as before.

Right now ScheduleNextPoll picks kBusyPollMs whenever pcm_->Pending() is true and kIdlePollMs otherwise. With continuous playback something is always pending, so the timer fires every busy interval, even though the oldest block cannot be reported until its last sample has played. PcmStream knows each block's start and size, so I can ask it where the oldest unreported block ends. That only makes sense once the sink has pulled the whole block, because before that its timing is not fixed. So the new query returns nothing until started is set and pos has reached the end of the data, and in that case the current busy/idle choice stays.

When an end position is known, I turn the distance from Played() into milliseconds using rate_, add 1 ms of margin, and clamp the result between kBusyPollMs and kIdlePollMs. The clamp also covers an end that has already passed, since a negative value lands on the busy interval. The existing restart check, which compares against the timer's current interval and active state, stays. Tests should cover a fully pulled long block, which should give a longer interval, the clamp bounds, and a partly pulled block, which should fall back to busy polling.